The file-list tests spend a whole test, with its own fixture setup, on checking that the directory list signals a path change only when the folder really changes. A neighbouring test already walks the same list up and down the same folder tree. The signal check should be folded into that walk, and the test renamed to cover both, so the tree is built once. It must still show that a path written differently but naming the current folder ("/" at the end, "Sub/..") brings no notification.

Today DirListTellsOnlyOfARealChange builds its own DirList. It sets root_, then root_ with a trailing slash, then root_ + "/Sub/..", and expects one pathChanged. A move to alpha then brings the count to two. DirListShowsTheWayDownAndTheVisibleSubfolders uses the same fixture. It moves into Sub, comes back to root_, and tries a missing folder and a file, both of which setPath rejects. So the second test repeats setup to check something the first one could observe along the way. The settings and colour tests are being merged in the same spirit.

I connect the counter at the start of the merged test, before setTop. Near the end, with the list at root_, I add the trailing-slash and "Sub/.." calls and expect two changes in total. That total only holds if the move into Sub and the move back to root_ each emit once. setTop, the rejected setPath calls and the two no-op spellings must emit nothing. I still need to confirm in DirList that setTop does not emit pathChanged and that a failed setPath leaves the signal quiet. If either does emit, the expected count is wrong rather than the code. The final setTop to alpha comes after the count check, so it does not matter here.

This check is somewhat stronger than before, because it also covers the rejected paths. It does drop one thing: the old test confirmed that a real change still counts after the no-op calls. The test should pin the count right after the no-op spellings, with a comment saying that only real folder changes are counted.